Generating fits runs on the GUI thread and pumps events between attempts to stay responsive, so long runs stall the window. The fitter should be able to run on a worker thread, with progress and the abort request still working from the window's own thread, and a beep when a run completes without an abort.

Right now generateFits takes a mutable FitProgress, which behaves like an interface with showText, abortRequested, beep and processEvents. Between attempts it calls processEvents twice around abortRequested, and at the end it either shows the abort text or shows "Completed" and beeps. That ties the run to the GUI event loop, so it cannot move off the main thread. I want the progress object to be a plain value: a report callback that gets a report struct (attempt, finished, aborted, two text lines), plus a pointer to an atomic abort flag the window can set from its own thread. The fitter only reads it, so the parameter becomes a pointer to const. The event pumping goes away, and the beep moves to the window, which sees the finished report.

The header comment should say that a run keeps no state outside its arguments, so separate threads do not meet. The callback may be empty, so I guard it. Tests need rewriting against the callback: exactly one finished report on both completed and aborted runs. I also want a cross-thread abort test that blocks the third report until the flag is set and checks that no unfinished report comes after attempt 3.